The scenario command parser no longer builds for the web page, because that toolchain's standard library has no floating-point std::from_chars. Concentrations in sample commands must still parse exactly as they do on the desktop, so that scenarios behave the same in both builds.

Today TakeSample reads the concentration word with std::from_chars into a double. It accepts the word only if it is unquoted, parses without error, is consumed entirely (pEnd at the end), is finite and is not below 0. Otherwise it fails with the "bad concentration" message. The number parser in the detector-model code has the same call and the same kind of check. I'll route both through one shared helper in parse_number.h, called FromChars. It keeps from_chars' pointer-and-errc result, so the surrounding checks and the message stay as they are. Rewriting the checks around strtod or std::stod would drag in locale dependence and the need to catch exceptions, and it would change the behaviour of partial parses.

The helper has to match from_chars where it matters. It must accept no leading whitespace and no plus sign. It must be locale-independent. It must report the end pointer truthfully, and it must flag out-of-range values or give non-finite ones, which the isfinite check then rejects. Tests should pin these cases down: "2.5" and "0" are accepted, and "2.5x", "-1", "inf", "nan", "1e999" and quoted "2" are rejected with the same message.